The assembler hardcodes register and pair limits (255 and 15) and fixed numbers for flags, pc and sp in several places. Those values can drift from the CPU's actual definitions. Range checks, error messages and named registers should follow the CPU's register layout instead of literals.

In emit, the operand range check compares Reg operands against 0..255 and Pair operands against 0..15, and both bounds are literals. The parser has the same bounds, with the message text "r0..r255" and "p0..p15" typed out by hand. The lexer maps flags, pc and sp to 11, 12 and 14. If the CPU's register count or special indices change, all of these go stale. I'm adding MAX_REGISTER and MAX_PAIR to the internal header. MAX_PAIR derives from REGISTER_COUNT - 1 in the CPU header, since a pair p names r(p):r(p+1). MAX_REGISTER stays 255 because a register operand is encoded as a byte. The parser message will build its upper bound with std::to_string(limit), so the text can't disagree with the check.

The other constants in the emit range check stay literal because they describe encoding widths, not register layout. Tests should check that r255 and p15 are accepted, that r256 and p16 are rejected with the same messages as today, and that flags, pc and sp still assemble to the same encodings.